A sub-reply's combined display line is built inconsistently. When the author's name is missing, the line drops the "name: " prefix entirely and starts with the content. Rows colour their leading characters by name length, so a missing name or missing content should show as "(null)". That is how this client writes missing values elsewhere.

Right now subReplyFromJson builds combinationContent piece by piece. It prefixes "name: " only when userName is set, appends the content or an empty string, then three blanks, then combinationCreateTime. So a sub-reply with no name and no time comes out as just "无名   ", and one with no content leaves a gap. The wanted format always has name, colon and blank, content, three blanks, then time. A missing name or missing content is written as "(null)", matching how a missing value appears elsewhere in this client. The row's colouring of leading characters then lines up with a visible name. I can collapse the whole thing into one expression using value_or("(null)") on both userName and content. combinationCreateTime stays as friendlyTime gives it, so a null time still leaves the trailing three blanks.

The existing test that asserts "无名   " has to change to "(null): 无名   ". I also want a case with a null user_name and no content, expecting "(null): (null)   刚刚". userName itself should stay nullopt; only the display line gets the placeholder.